While a session is open, the user's audio and video preferences never reach the media engine. Choices made in the preferences, such as which devices to use, are not applied to the call controller's audio and video handlers, so calls can run with settings the user did not pick. A camera plugged in or unplugged during a session is likewise not reconciled with those preferences. The wanted outcome is that, for as long as a session lives, the media engine follows the user's audio and video preferences, and that this link ends cleanly when the session closes.

SessionFlow::sessionOpened sets up the per-session pieces in order: configuration, contacts, then the communications window manager and the providers factory. Each step is recorded with step(). sessionClosed tears those pieces down. Nothing in this flow connects m_PreferencesWatcher to the call controller's media handlers, so preference changes and device changes never reach the engine. The fix is a dedicated object that holds the preferences watcher together with the IMediaHandlerAudio and IMediaHandlerVideo taken from session.callController(). I build it in sessionOpened, before the windows manager, behind a recorded step, and I delete it in sessionClosed.

I keep construction in its own helper, createMediaEngineConfigurator, because there are several early-outs. It does nothing when there is no preferences watcher, no call controller, or when either the audio or the video handler is missing, because there is nothing to configure. The object gets &m_Application as its Qt parent, so I hold it in a QPointer rather than a raw owned pointer. If the application tears it down first, the pointer goes null instead of dangling. sessionClosed can then delete it without resetting it by hand, and the header's accessor returns .data(), which is null outside a session. I delete any earlier instance before making a new one, in case sessionOpened runs again without a close in between. The header also needs the include, the member and the declaration.

Tests should check three things. After a session opens with both handlers available, a preference change reaches the media engine. With the new camera-plugged and camera-unplugged service commands, a device appearing or disappearing mid-session is handled. After close, mediaEngineConfigurator() is null. A session whose controller lacks a video handler should get no configurator, and opening a second time should not leave two instances alive.